The main window keeps a pointer member to its menu-on-release helper. It stores that pointer once and never reads it again, and it needs a forward declaration in the header only for that member. Drop this dead bookkeeping so the header stays lean. Opening the right-click menu on release must behave exactly as before.

Right now the TZunMain constructor creates a TMenuOnRelease with the window as its parent and keeps the result in FMenuOnRelease. The only other place that name appears in this file is a comment in contextMenuEvent. The header declares the member with the note "a child of the window" and forward-declares TMenuOnRelease for it. Because the object is a child, Qt's parent–child ownership should free it with the window, so the stored pointer does nothing. I'll still check that no other file reads FMenuOnRelease.

The fix is to construct it with a bare new and mark it "// a child". After that I delete the member and the forward declaration from the header and point the comment in contextMenuEvent at TMenuOnRelease. I prefer this to turning it into a value member or a smart pointer, since either would fight Qt's ownership or add an include for no gain. It's worth confirming that TMenuOnRelease really sets the window as its QObject parent, because otherwise this would leak. Existing behaviour tests should still pass: a right-button release pops up PopupMenu1, and a non-mouse context-menu event still opens it at once.